A launcher file that carries extra bytes after its trailer is reported as cut short, like an interrupted download. A user who appended data, or whose copy picked up trailing bytes, gets a misleading message. The launcher should tell this case apart and say the file is longer than it should be, so the user knows what actually happened.

Today refuseCutShortLauncher runs when the identification value is missing from the file's end. It compares the ELF program image length from programImageLength with the file size. If the image is known and the two differ, it throws incompleteLauncher. That lumps together two different situations. One is a truncated launcher. The other is an intact launcher whose packed end sits somewhere before the true end of the file, because something was appended. The second case reaches the same branch, since the identification value is then no longer at the very end.

I keep the early return for non-ELF files (negative image) and for a bare program whose image length equals the file size. Otherwise I search the region between the image end and the file end with packedEndBeforeFileEnd from the PackedEnd header. A non-negative result means a trailer exists before the end, so I throw longerLauncher, which carries MSG_DAMAGED_LONGER. Anything else still throws incompleteLauncher. Tests should pin three cases: a launcher with appended bytes gives the longer message, a truncated one gives the incomplete message, and a bare program is still accepted. The MSG_DAMAGED_LONGER text probably still needs checking in the message catalogue.